The test checking that Stop finishes the share being searched and saves what was found is timing-dependent. It relies on a queued Stop and a sleep. It should instead deterministically stop while Public's root is being listed, so it never flakes on slow or fast machines.

Right now the onList hook in this test sees the Public root folder, queues a lambda that calls session.Stop() on the session's thread via QMetaObject::invokeMethod with Qt::QueuedConnection, and then sleeps 100 ms hoping the event loop runs it first. Whether Stop lands while Public is still being listed depends on scheduling. The listing may finish before the queued call is delivered, so the assertion about saving partial results is racy. The fix is to call session.Stop() directly inside the hook. That guarantees the stop request exists before the listing returns.

This only works if Stop is safe to call from the scanning thread. It must only set a flag or signal, and must not block on or join the worker. I need to check FileSearchSession::Stop to confirm it won't deadlock when called from within the scan, and adjust it if it does. The test should still assert that finished reaches 1 and that the files found in Public before stopping are saved.